On the start screen, the waiting and approval texts sit inside a full thick skinned frame with a wide margin. This frame doubles the panel's own border and takes up room. The scroll bars of the fields and lists still use the default platform look. The texts should get a lighter, fitting backing, and the scroll bars should match the amber skin.

PanelLabel::paintEvent currently calls drawSkinnedPanel on its whole rect. That draws the 10-pixel strips from the panel skin and fills the inside, which gives a second heavy frame inside the panel the label already sits on. The label's margin of 14 makes it bulkier still. A transparent label would let the lists beneath show through, so the label still needs a fill. I paint PanelFill myself with an antialiased rounded rect and a 1-pixel FieldEdge pen, inset by half a pixel so the stroke stays crisp, and I cut the margin to 8. I keep the painter in its own scope so it ends before QLabel::paintEvent draws the text.

For the scroll bars, I add skinnedScrollBarStyle() next to skinnedMenuStyle() and append it to skinnedFieldStyle(). Every panel styled through giveSkinnedFields then gets the thin amber handle with no arrow buttons. The address frames' text box sets its own style sheet, so it needs the same scroll bar style appended there. The header comment should also be updated. A check should confirm the text still fits without clipping at the smaller margin.